Today every write names one record file, so the operator has to track which records are already installed, and nothing stops the same record going into two units when several stations or jobs run. We want a shared record store, SQLite or PostgreSQL, given on the command line or through VORLA_MPC_STORE. With it, write and batch draw the next unused record, optionally of one product, and the store counts a record as installed only after it has been read back. A pool command imports records, reports status, lists installations and releases records after an operator checks the unit.

The command-line parser describes each command with a CommandInfo row: how many files it takes, whether it confirms, which of its own options it accepts, and its help text. After parsing, the positional arguments must equal `rules->files` exactly, or the parser answers "takes no file" or "needs exactly one file". So write always needs a FILE, and there is no way to say "take the next record from somewhere shared". Restore and batch likewise know nothing about a store.

The store's location has to reach every command that touches it, so I resolve it once in the parser: the `--store` value when given, otherwise VORLA_MPC_STORE from the environment. An explicit `--store` with an empty value is a usage error and not silently "no store". Write then becomes `write [FILE]`: with a store and no positional argument it is a pool write. I'd rather not set write's file count to zero or make it variable, because a write without a store and without a file should still fail with "needs exactly one file". Treating the pool write as a narrow exception to the existing count check keeps that message.

The pool command takes a subcommand and then its own words (the import paths, or the SHA-256 for release), so the count cannot be fixed. I mark it with `files` of -1, meaning one or more words. The check then only demands a non-empty argument list and answers "needs a subcommand". Its options (store, order, skip-bad, need, format, since, reason, retire) go into the option table as non-shared, so the existing loop that refuses an option a command does not list still guards them. Pool does not confirm, and it refuses `--address` and `--port`, since it works on the store alone. Batch and restore gain `store`, and batch also gains `product`.

There are a few cross-checks. `--no-verify` together with any store, including one that comes only from the environment, is refused: a record marked installed must have been read back, and I think that rule matters more than convenience. The refusal message says so. `--product` on write only makes sense for a pool write, so write with a FILE and `--product` is refused. `--format` accepts only csv or json, with empty meaning the default. `--need` must be a base-10 integer of zero or more, and `need` stays -1 when it is not given, so status can tell "not asked" apart from zero. The rest is copied into Options as it is: product, order, skip-bad, retire, reason, since. Subcommand-level rules, such as release needing a reason, belong in the pool command itself. The pool status code filters `--need` by `o.product`, but pool does not list `product` among its options, so I need to check whether that path can be reached from the command line as intended.

Beyond the parser, Options gains the new fields, the write and batch paths have to claim records through the store, and the pool subcommands need an implementation. Help output comes from these tables, so it follows automatically.

Tests should pin down several behaviours. Write with no file and no store still says it needs exactly one file. Write with no file and a store, whether from `--store` or the environment, parses. A bare `pool` asks for a subcommand. `--store=` is refused. `--no-verify` with a store is refused, including when the store comes from the environment. `--product` with a write FILE is refused. A bad `--format` or a negative or non-numeric `--need` is refused. Pool with an address is refused. End-to-end tests on both backends should show concurrent writers never installing one record twice.